The "add as new" write in the record details pane is currently built into the pane itself. That covers adding the record, deciding whether its attachment row should be copied from the source record, and copying it. The record details window needs exactly the same behaviour, and two copies of this logic would drift apart. The write should be usable from both places and should keep today's behaviour and alerts. The main controller should also act as the details pane's delegate, so that editing, deleting and refreshing from the pane reach it.

Today `BKDetailsView::editSelectedRecord` handles operation 2 inline. It first decides to copy the attachment when the edited record has one and its state is neither `kAttachmentStoreFile` nor `kAttachmentRemoved`. In that case it marks the record `kAttachmentCopyRow` and calls `addRecord`. Only when the add returns `kOTVStatusOK` does it call `copyAttachmentRow` from the selected record and mark the record again. Failures go through a private `reportWriteFailure`, which only wraps `OTVShowStatusAlert`.

I'll move the decision, the add and the conditional copy into a small free function. It takes the store, the source record and the new record, and returns the add status, the copy status and whether a row copy applied. Returning statuses, rather than alerting inside, keeps it free of UI so the details window and tests can call it. The pane then re-marks the state after a successful add that copies the row, and shows the add status followed by the copy status. The copy status has to default to OK in the result type, which I still need to check, so an add that skips the copy raises no extra alert. The edit branch simply alerts on `replaceRecord`. `reportWriteFailure` and the status-messages include go away.

Separately, `BKController` becomes a `BKDetailsViewDelegate`. It overrides the selected-record, `updateTables`, permission, details-window, `deleteSelected` and `extendMenu` hooks, with the last two still stubs, and `initSubviews` registers it on the pane. Tests should pin down three things: an attachment kept in a row is copied after a successful add, none is copied for the stored-file or removed states, and a failed add never attempts the copy.